When the program blocks while waiting on a print server, the mouse pointer stays as it was, so the user cannot tell the program is busy. The pointer should show the hourglass for as long as any such wait lasts. When the last wait ends, it should return to whatever it was before.

Desktop currently tracks one mousePointer_, and setMousePointer changes it and notifies observers. Nothing links waiting on a print server to that pointer. Another part of the platform code probably has the waits, so the hook should sit there and be registered through setPrintServerWaitShown. The Desktop constructor sets it to call a new printServerWait(bool), and the destructor clears it to nullptr so no callback can reach a dead Desktop. I keep a count, serverWaits_, rather than a flag, because waits can nest. Only the first start saves the pointer into pointerBeforeWait_ and switches to pointer::Hourglass, and only the last end restores the saved pointer.

An unmatched end while the count is zero must do nothing. reset() also has to zero the count along with mousePointer_. Tests should pin down several things: nested starts produce a single hourglass change, the restore waits for the last end, the pointer that was set before the wait comes back, and a stray end is ignored.